Every sprite draw in the intro, title, character select and continue screens wraps its source rectangle in `screens::OnSurface` with the same surface that is passed to `PutSprite` or `PutSpriteAlpha` just beside it. This repetition is noisy, and it is easy to pair a rectangle with the wrong surface. Callers should be able to pass a plain source rectangle, and the screens should look exactly as they do today.

Today every call such as `PutSprite(0, 0, Slot[2], OnSurface(Slot[2], screens::kScreenRect), 16)` names the surface twice. The helper's only job at these sites is to fit a rectangle to its own surface. That work probably belongs inside the draw routines, which already receive the surface, so the wrapper adds nothing but a chance to pass mismatched arguments. Before I remove it, I need to confirm that `PutSprite` and `PutSpriteAlpha` really do that adjustment themselves. If they do not, dropping the wrapper changes pixels. The ones to check are full-screen copies like `kScreenRect` from a 320×240 snapshot and rectangles near a sheet's edge.

Here `PieceRect` is the odd case. It currently binds its rectangle to `Slot[0]` inside the helper. Once it returns a bare `RECT` built from `PieceEdge`, the surface comes only from whatever the caller passes, so I should check that those callers still draw from `Slot[0]`. The `using screens::OnSurface` declaration goes away here. The same cleanup is needed in the character select, continue and title code: `BGScroll` can pass `kTileRect` directly, and the name-plate rectangle becomes a plain local. I should also check whether `OnSurface` has callers elsewhere before deciding whether to delete it. A test should check that drawing with a plain rectangle gives the same output as before, including a full-screen copy and a rectangle that touches the sheet's edge.